When the settings key under HKEY_CURRENT_USER does not exist and cannot be created, saving a launch setting or the interface language reports the wrong reason. The user sees "file not found" instead of why the creation failed, such as access being denied. The real cause should be reported. Each save also repeats the same open, set and close sequence. Reading a bounded text value, with its truncation and terminator rules, lives inside one settings reader. Both should be available in one place, so every setting is saved and read the same way and reports failures the same way.

When OpenKeyForWriting's first RegOpenKeyExW returns ERROR_FILE_NOT_FOUND, it calls RegCreateKeyExW. It closes the created handle only on success, then reopens no matter what happened. If creation failed, that reopen fails again with ERROR_FILE_NOT_FOUND, and that is the code RegistrySucceeded puts into the last error. The creation's real reason is overwritten. The fix is to keep RegCreateKeyExW's result in `result` and reopen only when creation succeeded. A failed creation then reaches RegistrySucceeded with its own code. The header comment should say the creation's reason is the one reported when creation fails.

The writers repeat the same steps. SaveLaunchSetting uses SetTextValue between an open and a close, and SaveUiLanguage does the same steps with REG_DWORD. Widening SetTextValue would still leave every caller to open and close the key. Instead I want one routine that opens the settings key, sets a value of any type and size, closes the key and returns the result through RegistrySucceeded. A small helper will give the REG_SZ size, which is the characters plus the terminator. Both savers then shrink to one call. On the reading side, ReadSettingText has the size-to-characters logic built in: detecting a field filled without a terminator, and terminating after an odd byte count. I want that as a general query that always leaves the field terminated and empty on failure, and that reports truncation through a flag. The caller decides what truncation means. ReadSettingText still treats it as failure and clears the field. Clearing `field[0]` at the top of ReadSettingText also covers the case where the key cannot be opened, so LoadLaunchSettings no longer needs to clear enginePath itself.

Tests should pin down the following. When creation fails, the error reported is the creation's code. The query handles data that fills the field exactly and includes its terminator without calling it cut. Data that fills the field without a terminator sets the cut flag and ends the field at `capacity - 1`. An odd byte count drops the stray byte. A missing value or ERROR_MORE_DATA leaves an empty field and the registry's code.